The two store notices in the main form build the quoted product name by hand, each in a slightly different way: one glues the closing quote directly to the next phrase, the other adds a space. The quoting of the product name should be written once and shared, so both notices stay consistent and any future notice that names the product does it the same way.

Today `TForm1::ImageGPClick` and `TForm1::ImageAnClick` each concatenate a literal double quote, `Tx(tp::Moxaline)` and another quote. In the Google Play branch the closing quote is followed directly by `Tx(tp::On)`. In the APK branch the closing quote literal also carries a trailing space before `Tx(tp::InApkUnavailable)`. That duplication is easy to let drift. I will add a small free function near the other file-level helpers that returns the localized product name wrapped in double quotes, and call it from both handlers. The APK notice keeps its separating space as an explicit `QLatin1Char(' ')` at the call site, so the helper stays neutral about spacing. I am not folding the space into the helper, because the Google Play text needs none.

The resulting strings must be identical to the current ones. A test or manual check should pin down that both notices read exactly as before for each interface language: the quote placement, the missing space before the "on" phrase, and the single space before the APK text. Other places that quote the product name probably deserve the same helper, but that still needs a look.